Restoring a base from a file copy onto a server gives no sign of progress. A large copy can run a long while with nothing to show. The restore should report how far the row copy has got, so that the UI can show progress while it runs.

Today the interface's `Restore(name, fromFile)` has a default body that refuses with "Восстановление базы данных недоступно". The implementing service sends server targets to `RestoreOnServer`, which calls `ib::RestoreBaseFile` for a non-.dump file. That call copies the rows and reports nothing, so the caller cannot tell how far along it is. The infobase layer is getting a rows-copied callback type, and `RestoreBaseFile` is gaining an optional `report` parameter. Because of that, the service interface needs the same optional parameter so callers can pass it through.

I'm giving `report` an empty default. That keeps existing callers and the default body compiling unchanged, and the default body just ignores it. This header now includes infobase/InfoBaseDb.h to get the type. The override and `RestoreOnServer` must take it as well and hand it down. The local-file path and the .dump path still don't report anything. A test should check that a file restore onto a server calls `report` with rising row counts, and that it still works when `report` is empty.